The last stream headers kept per channel are written by the stream callback but also read by the user interface, for sound attributes and popup windows, with nothing guarding them. A reader can see a half-written header. Reads and writes must not race, and tests should read the values the same way.

Today ChannelInfo keeps mainStreamInfo and subStreamInfo as plain StreamInfo fields. The comment claims only that stream's callback writes them. OnStreamData copies a fresh header into whichever field matches the stream, and ResetRuntime clears both. The UI reads them from another thread, so that claim does not cover the readers. StreamInfo is a struct copied with memcpy, not something a single atomic can hold, so a reader can tear a copy that is in flight.

I am putting a small mutable mutex and private fields behind MainStreamInfo(), SubStreamInfo() and SetStreamInfo(main, info). Each returns or stores a whole copy under the lock, which keeps the lock short and the struct consistent. OnStreamData and ResetRuntime then go through the setter, and every reader has to switch to the getters. That includes the e2e test, which polls the main stream width inside WaitUntil. UI call sites probably need a look as well. The test should still pin that a single-stream device reports the sub stream's 96-pixel width on its main stream.